The dialog test where two link codes differ only in case currently relies on nothing listening at the box's address. It reaches "No TV found!" without proving that a connection was ever attempted. The test should show that the dialog actually goes ahead and opens one control connection per row, even when the box never replies.

Today CodesThatDifferOnlyInCaseGoAheadAndFindNoTv depends on kBoxAddress having no listener. "No TV found!" then shows up whether the dialog connected or not. A refused connection, a skipped attempt and a timeout all end the same way: "Connecting..." while waiting, then the message, then Pc_State_Idle. So the test cannot tell "accepted both case-variant codes and tried them" apart from "quietly dropped one as a duplicate". That distinction is the whole point of the test. I put a SilentBox at kBoxAddress that accepts connections but never answers. The wait still ends in "No TV found!", and the box's count lets me check that exactly two connections arrived, one control connection per row.

I assert box.listening() first. If the port cannot be bound, the test should fail loudly rather than fall back to the old, weaker behaviour. The existing text and state checks stay unchanged. The includes elsewhere are switching from ui/session_api.h to the session proxy header, so the dialog probably connects through that proxy now. I still need to check that it opens one connection per row and not a shared one, so that 2 is the right number.